The model-state tests carry a check that merely restates fixed values: the program caption, the maximum counts for teachers, classes, subjects and titles, and the font, colour, rule-text and day-name tables. It breaks on any harmless edit to those tables and tests no behaviour. It should go as part of a wider tidy-up of redundant test code.

ModelStateTest's ConstantTables case compares each constant or table entry with a literal, for example gMaxSubjects against 99, gFontNames(19) against "Vagabond", and gDayShortNames(7) against "So". That is a second copy of the data, not a check of any logic, so every deliberate change to a caption, colour or limit means editing the test too. I think the right move is to delete the case rather than cut it down to a few entries. Any part of these tables that really matters is probably covered already by behaviour tests that use it, but I still need to confirm that for the day names and the rule texts.

The rest of the suite gets the same treatment. Register tests drop includes that the register fixture probably already supplies, and one fixture no longer sets gDaysPerWeek and gPeriodsPerDay, which I assume the base setup already handles; I need to check that before relying on it. A day-file stamp test also goes, and the keyword-file checks become a single loop over cases. The remaining ModelStateTest cases, such as the reset and designer-colour ones, stay as they are. The suite should still build and pass.